The check that a float array holds no NaN or infinity runs on every matrix handed to the physics layer, and level loads build thousands of bodies. Today it is an out-of-line call with a branch per value. It should get cheaper while giving exactly the same answers.

Today IsFinite is defined in the source file. It loops over the values with std::isfinite and returns false at the first bad one. Callers never see the body, so their count, which is probably a constant like 16 for a matrix, cannot be used by the compiler, and the early return puts a branch on every element. Since every matrix is checked, I want it inline in the header. I also want to drop the early exit and OR together a flag per value, so the loop can unroll or vectorise for a known count. For the flag I use !(std::fabs(v) <= FLT_MAX) and not isfinite. NaN fails the comparison, so the negation catches it, and infinity exceeds FLT_MAX. That keeps the result the same and gives a plain compare the compiler handles well. The header then needs cmath and cfloat, and the old definition has to leave the source file.

The edge cases are that FLT_MAX and -FLT_MAX still count as finite, -0 and denormals pass, +inf, -inf and NaN (including negative NaN, which fabs clears) all fail, and a count of zero returns true. A test should pin exactly those cases. It should also cover a bad value in the last slot, since the loop no longer stops early. If the project builds with fast-math, the NaN comparison may be optimised away, so that is worth a look.